The demo run can only be judged by reading its printed table or its exit code, so the end-to-end tests cannot check individual calls, and they have to rebuild the whole simulated world (time, radio link, control centre, phone line, text window) themselves. The demo also always starts at the current wall-clock time and reads only one day's call log. If a run crosses midnight, the log check fails even though the gateway behaved correctly. I want the demo's simulated world shared with the tests, and a run that tests can start at a chosen time and inspect call by call. Runs that cross midnight must pass.

Right now `vorfuehren` does everything in one go. It writes the sample files and builds a local `Welt`, which seeds its `SimulierteZeit` from `EchtzeitSchleife().jetzt()` inside its constructor. It then plays each call from `anrufe()` and gathers the `Ergebnis` values in a vector. After `beenden`, it reads the log file named after `w.zeit.jetzt()` only, compares it with the reversed `Liste::Anrufe` rows, prints the table and returns 0 or 1. Outside code gets nothing but that integer and text. The start time cannot be chosen either, because it is fixed deep inside `Welt`.

Two things follow from this. The first is testability: an end-to-end test that wants the same world has to copy the whole `Welt` struct, and then the demo and the tests drift apart. The second is a real bug. The log check uses only the end time's date. If the start is shortly before midnight and the calls carry the simulated clock past it, the rows written on the first day sit in the previous day's file, `log == zeilen` is false, and the demo reports NEIN.

I'll move the world into its own header as `SimulierteWelt` with an explicit `Ortszeit start`, so the demo and the tests build exactly the same object. In that type I'll keep the window timer as a named member, `fensterTimer`, and make the struct non-copyable, since its members refer to each other. Its destructor clears the `Funkwandler` listener, probably so nothing calls back into `anwendung` while members are being torn down in reverse order. I still need to confirm what `anwendung` registers. I'll split the run out of `vorfuehren` into `vorfuehrungSpielen(verzeichnis, aus, start)`. It returns a `Vorfuehrungsbilanz`: one `Anrufbilanz` per call, holding the title, the expected and observed descriptions and an ok flag, plus `logGleich` and an `alleOk()` helper. I considered having tests parse the printed table or pass a start time into `vorfuehren`. Both still leave tests scraping text, while a returned structure gives them precise assertions for free.

For the midnight case, I'll collect the start date and also the end date when day, month or year differ. I'll read those log files in that order and concatenate them, which keeps the oldest-first order that matches the reversed UI rows. This covers at most one date change. A run long enough to span two midnights would still miss the middle day, and the short demo sequence is presumably far from that, though I should keep it in mind.

`vorfuehren` keeps its directory handling and the refusal to reuse a directory that already contains `server.ini`. File creation moves into `vorfuehrungSpielen`, so the banner now prints before the files are written, which is harmless. The summary table keeps the same headings and column widths, so the output looks as before. The new types and the function need declarations in the demo's header. The build needs to know about the new header. The existing end-to-end tests should switch to `SimulierteWelt` instead of their own copies.

Tests should pin down two cases. A run with an ordinary daytime start gives `alleOk()` true, with every `Anrufbilanz::ok` set and `logGleich` true. A run whose start lies just before midnight still gives `logGleich` true, which proves both days' logs are read and joined in order. Each test should use its own fresh directory, because the demo writes files there.